The sources are laid out by hand and the layout drifts from file to file. The team now wants one agreed format. That format uses four-space indentation and puts opening braces for classes and functions on their own line. Access specifiers sit flush with the class. Pointer and reference markers bind to the name. Long parameter lists and long strings wrap in a predictable way. The Currency header and every other source file should be brought into that format in one pass, so that later diffs show only real edits, not whitespace churn. Behaviour and the public interface must not change.

Right now the Currency header follows the older hand style. Members are indented two spaces, `public:` and `private:` are indented one space, and the class brace is attached. References are written `Currency&`, and the namespace closer carries two spaces before its comment. The other sources follow the same habits: attached function braces, single-line `if` bodies, `case` labels with their `return` or statement on the same line, and parameter lists packed onto as few lines as fit. Nothing is wrong functionally. The need is uniformity, and the easiest way to get it is to let the formatter apply the agreed style everywhere.

I am reformatting rather than hand-editing only the offending spots, because a partial cleanup would keep the drift alive. In this header that means four-space indentation and a brace on its own line for the class. `public:` and `private:` go back to column zero. `&` moves beside the operator name, as in `Currency &operator+=`. The comment before the namespace closer gets a single space. `fromRaw` no longer stays a one-liner under the new rules, so its body goes onto its own lines. The private constructor gets its initializer on a separate line with an empty body. Short accessors like `raw()` and `toDouble()` still fit and stay on one line. The long explanatory comments are left as written, not reflowed.

The same pass has to cover the other sources too. There, long parameter lists break one per line, and enumerators each get their own line. `case` bodies move under their labels, and the long SQL string literals are split into adjacent pieces. Splitting a literal into adjacent pieces concatenates to the same text, but I should check that no space is lost at a split point in those queries.

Since only whitespace and line breaks move, the declarations are unchanged. That includes the defaulted `operator==` and `operator<=>`, the `kScale` constant, and the default arguments on `parseCurrency` and `currencyText`. Verification is that the project builds and the existing tests still pass. A check that running the formatter again over the tree produces no further changes would pin the style down so it does not drift back.